The same 32-bit top-down bitmap header is filled in by hand, field by field, in the colour pixel reader and again in the 24 x 24 mask test. I want one shared way to describe such a bitmap, so production code and tests cannot drift apart.

Right now ReadColorPixels zero-initialises a BITMAPINFO and sets the size, width, negative height, one plane, 32 bits per pixel and BI_RGB before calling GetDIBits. The mask test that builds its icon with CreateDIBSection repeats the same setup, except that it leaves out the compression field. Since BI_RGB is zero, the zero-initialisation makes that equivalent, but it shows how easily the copies diverge. I will declare a function in the zelk namespace, next to PremultipliedBitmap, that returns the filled BITMAPINFO by value. Its comment will state the contract: rows in memory from top to bottom, one 0xAARRGGBB value per pixel. Returning by value lets the test keep the header const and lets ReadColorPixels pass its address to GetDIBits.

The negative height is the point that matters. It makes the rows top-down, which is what the "rows top to bottom" comment on ReadColorPixels promises. The helper must keep biHeight negative, and it probably should not check sizes itself, since drawability checks exist elsewhere. Other hand-built 32-bit headers in the project probably exist too, and they still need a look. The existing AMaskOfAWidthThatIsNotAMultipleOf16IsReadRowByRow test should keep passing once it uses the helper. A small test could also pin down the helper's fields, especially the negative height, 32 bits per pixel and BI_RGB.